The tabbed edit views and the message boxes still pass text around as the library's own string type, even though nearly every caller starts with a QString and converts it, and some convert back again. Page titles, tab titles and message text should travel as plain Qt strings end to end. Each call site should stop wrapping errors and questions just to show them. The invoice view should follow the same convention as the quote and estimate views so the edit views stay consistent and easier to read.

Right now `JobInvoiceEditView::pageTitle()` returns an `ombrel::OMString` taken straight from `StringTable::text(IDS_TITLE_INVOICE)`, and `composePage` copies it into `options.pageTitle`. In `importFile` the QString error from `InvoiceImport::read` is wrapped with `OMString::fromQString` before it reaches `MessageHook::show`. The overwrite-customer question passes the string table result directly. The base `TabbedEditView::pageTitle()` is moving to QString, along with the quote and estimate overrides, and `MessageHook::show` is being switched to take a QString. So this override has to change its return type, or it would no longer override the base.

I keep the string table and `PageOptions` as they are and convert at the edges. That means `.toQString()` on the string table result, both for the title and for the overwrite-customer question. `pageTitle()` goes back through `OMString::fromQString` when filling `options.pageTitle`, because `InvoicePage::composePage` probably still expects the library string. Changing `PageOptions` too would spread further than this step needs. The error message no longer needs wrapping, so it is passed straight through.

Behaviour should not change. The same title text should still show on the printed page and in the preview, which also round-trips the title now. The Refused error and the yes/no answer logic stay the same. Whether the replace flag is set still depends on `wouldReplaceCustomer` and on an AnswerYes. A test should check that `pageTitle()` returns the invoice title text unchanged. It should also check that a refused import shows the exact error string from `read`, with non-ASCII characters intact after the conversion.